Downscaling through the area sampler is slower than it needs to be. Each output pixel takes roughly one sub-sample per source pixel along each axis of its square, and every sub-sample does a separate bilinear read for each of the three colour channels, repeating the same coordinate and address work three times. I want area sampling to do noticeably less work per output pixel while still covering the square well, with no visible change in quality.

Right now readRgb fills the outside colour when the point is off the image, and otherwise calls readBilinear once per channel. sampleArea picks taps = ceil(step) per axis, so sub-samples sit a pixel or less apart, and it weights each one by 1/(taps²). That density is more than a bilinear read needs, because each read already blends the four pixels around its point. With sub-samples up to two pixels apart, the pixels between them still mostly contribute, so I can use ceil(step / 2). For large steps that is about a quarter of the reads. The alternative the code suggests is to keep calling readBilinear and only cut the taps, but that still repeats the clamping, flooring and indexing for every channel. So I do that work once in readRgb and blend all three channels from one pointer.

The inline version clamps x − 0.5 and y − 0.5 into [0, width−1] and [0, height−1], then takes the floors. On the last column or row, the neighbour offset becomes zero, which keeps reads inside the buffer, and the fraction there is zero anyway. It assumes data is packed RGB, three floats per pixel, with rows of width pixels. I still need to confirm that against how readBilinear addresses ImageRecord, including the half-pixel centre convention. Tests should check that readRgb matches readBilinear per channel, including at edges and on a one-pixel-wide image. They should also check that sampleArea uses a single tap for steps up to 2, and that a flat image stays flat after downscaling.